The test AReadMayBeReleasedByAnotherThread runs its reader on a bare std::thread and joins it with no time limit. If lock_shared ever blocks, the test hangs forever instead of failing. It should be bounded by a deadline and fail promptly, like the rest of the suite.

Right now the test starts a raw std::thread that calls lock.lock_shared(false), stores the returned ReadTicket, and joins it right away. That join has no bound, so a regression that makes lock_shared wait on an uncontended lock stalls the whole test binary. The file already includes deadline_threads.hpp, and kDeadline is probably what other tests here use to turn a stuck thread into a reported failure. So I'll spawn the reader through a DeadlineThreads and call join_all(kDeadline) in place of the plain join. I'm not writing a separate timeout wrapper, because the existing helper already handles this and keeps the style consistent.

The rest stays the same. readers() should still be 1, try_lock_exclusive should still fail, and unlock_shared(ticket) is still called from the main thread, which is the point of the test. With this change no use of std::thread is left in the file, so the <thread> include can go. I still need to check that nothing else in the file depends on it indirectly.